Saving the score table currently runs a nested event loop on the window thread that polls a worker thread until the save ends. The "try again / later / quit without it" dialog and the end-of-program save also sit inside the class that owns the program's windows, and the main window depends on that whole class. I want the save to report back asynchronously with no nested loop, and the retry and exit flow kept with the score code. The main window should depend only on what it needs from its owner, so it is easier to test. Player-visible behaviour must not change.

Today ProgramWindows::SaveScores loops over saver_.Save(parent), which blocks. It returns when the outcome is neither Failed nor (Left at the close), or when ending_ is set. Otherwise it builds a message: either the lock-held text with ScoreNotSavedText and the score file path, or saver_.FailureText(), followed by a close-specific or a later-chance sentence. It then asks with "Pokušaj ponovo" against "Izađi bez njega" or "Kasnije". Declining at the close drops the unsaved scores. SaveScoresAtExit names every waiting row DefaultPlayerName and calls saver_.SaveAtExit. On failure it prints each lost row to stderr, converting the name from CP1250. EndSession interrupts the saver before entering Form4's typed name.

The cause is the blocking Save. It keeps a QEventLoop spinning with a 10 ms poll, and Interrupt has to quit that loop and close the box. I am turning ScoreSaver into a QObject that runs the job with QtConcurrent, learns the end through a QFutureWatcher, and hands the outcome to a callback. A for-loop around a blocking call cannot survive that. The retry has to become a chain: ask, and on "try again" call Save once more from inside the callback. That chain belongs next to the saver, not in the window owner. So ProgramWindows will hold a ScoreFlow built from the session and itself. It will expose Scores(), keep Saver() as a pass-through, and SaveScoresAtExit will just forward. I am also adding a MainWindowOwner interface that ProgramWindows implements, so TForm1 stops including ProgramWindows and TForm4. I could keep the loop by leaving the nested loop in place, but that loop is exactly what I want gone.

Edge cases: a Save asked for while one is waiting must not start a second run. The new saver returns quietly and the running one answers. A save whose wait the player left keeps running until its lock wait ends, and its result has to be collected before a new job is prepared. Interrupt during a wait must finish with Interrupted exactly once. The old "stop retrying once ending_ is set" rule has to survive in the flow, which is why the owner exposes Ending(). The destructor must wait for the worker and release what it holds. EndSession now interrupts through scores_.

Tests should pin down several things. SaveScoresAtExit returns true when nothing waits. A failed exit save returns false and writes one stderr line per lost row. Declining at the close drops the scores, while "Kasnije" keeps them. A second Save during a wait does not start a new job. Interrupt delivers Interrupted once.